The limiter's run over a buffer costs more than it should when music is mixed in under the effects. Each pass over a turn of the delay line sums the two sources with loops whose length depends on where the music ends, so the compiler cannot vectorise them. The quiet-turn check also scans for the peak before looking at cheap state that often rules the fast path out anyway. I want the common case, a full turn under the knee, to cost little more than a copy, with output identical to today's, including when the music ends partway through a buffer.

Today `LimiterRun` clamps the music to `summed` frames, steps frame by frame up to the delay line's first slot, then works a turn at a time. For each turn it computes `withB` with a clamp and runs two loops: one adding `b`, one copying `a` alone. Their bounds change from turn to turn, and that is probably what keeps the compiler from emitting vector code for them. `PassTurn` then scans the whole turn for its peak before it tests `unityFrames` and `lowCount`, which cost almost nothing and often send the turn back to the frame-by-frame path anyway.

The plan is for every summing loop in the hot path to have a fixed length. A turn is either fully covered by the music or not covered at all, except for the single turn where the music ends. I will send that one turn through `RunFrame` frame by frame, the same as the leading and trailing frames. In return, every other turn can use one branch-free loop over the whole turn: either `a + b` or just `a`. I considered keeping the split loops and only hoisting the clamp, but the bound would still vary at run time. Since at most one turn per buffer takes the slow route, that costs far less than it saves. I also want one small helper that gives the mixed value of a single sample, so the leading, partial and trailing paths share one expression instead of three copies of the ternary.

In `PassTurn` I will test the cheap state first and compute the peak only if it passes. The copy of the delay line's later frames into the output will be split into a run the comment describes as whole vectors (up to eight samples short of the turn's end) and a short tail. This probably only helps if the turn length is a multiple of eight samples, which I should check against `LIMITER_LOOKAHEAD`. The turn's length becomes a named constant shared by the summing helper and `PassTurn`.

Edge cases come down to the comparisons. The music's extent is counted in samples, clamped to `frames`, and is zero when `b` is null. A turn counts as partial only if that extent is strictly greater than the turn's first sample and strictly less than its end. If the music ends exactly on a turn boundary, the turns after it take the `a`-only path, and a turn the music reaches to its end takes the summed path. Because the extent is always even, the per-sample test in the helper agrees with the old per-frame `i < summed`. Sending a partial turn through `RunFrame` should give the same output as `PassTurn` would have. The comment above `PassTurn` says that under the knee at unity gain, every frame takes `RunFrame`'s quick branch, so the two paths should agree. That equivalence is the thing to guard.

Nothing outside `LimiterRun`'s internals should change: the signature and the `PeakLimiter` state stay the same. The test file does need to grow.

The test should feed an effect tone and a music tone through three buffers, so that the last buffer meets a full delay line. On the last buffer, the music's frame count varies: zero, a few frames, exactly 64, 100, and one short of the buffer. The result is compared with a run where the music is zeroed from that point but still passed in at full length. Exact equality pins down the partial turn, the boundary turn, and the no-music case. It also checks that music never leaks past its end.